Two messages about unreadable files name an owner and a permission mode, and each builds that text with its own private code. These are the contact-store message for a contact this user may not read, and the company-file problem message. The copies already differ: one falls back to "user N" when the login name is empty, the other only when it is missing. Owners and modes should read the same in every message a user sees, such as "user 1001" or "0640", with one shared place that decides how. The contact-store wording should not change.

In the contact store, notReadableBy stats the entry with fstatat, without following a symlink. It formats the permission bits into a small char buffer with snprintf and "%04o" over st_mode & 07777. It looks up names through a file-local userName. That function calls getpwuid_r with a 16384-byte buffer and returns pw_name when it is non-empty, and "user " plus the uid otherwise. The company-file problem code holds near-identical copies, ownerName and modeText. Its ownerName only checks that pw_name is non-null, so an empty login name would print as nothing there. This is the drift the task describes.

I'll put one userName(uid_t) and one modeText(mode_t) in the files namespace, declared in home_folder.hpp. That header already speaks about the user (their home folder and data folder), so "users and permissions as a message names them" fits its stated purpose, and its top comment should say so. The header needs sys/types.h for uid_t and mode_t. A tidier alternative would be a new header just for these two helpers. I'd rather not add a file for two functions that sit naturally beside homeFolder. For the shared userName I mean to keep the stricter check, falling back when pw_name is null or empty, so neither caller can print a blank owner.

Both callers then drop their local helpers. notReadableBy keeps mode as a std::string from files::modeText and uses files::userName for both the runner (geteuid) and the owner. The concatenations stay as they are, so the message text does not move. Once the duplicates are gone, this file no longer needs pwd.h, vector, or cstdio for snprintf. algorithm, cstring, memory and files/io.hpp look unused here as well, but I'll check each against the rest of the file before dropping it. files/home_folder.hpp comes in instead. I'll also shorten the comment on notReadableBy, since the rule string it returns already explains why every contact must be readable and writable.

Tests should pin the unchanged behaviour. The own-file case keeps the chmod u+rw hint with a single-quoted path. The other-owner case keeps "owner or root", and root-owned files get just the owner. The mode prints as four octal digits, so 0640 stays "0640" and higher bits stay masked to 07777. A uid with no passwd entry yields "user N". Covering the company-file message with the same uid checks that both callers now agree.